The report reader tests read the written Word documents back through their own dump script, which has a private record format (pipe-separated fields, backslash escapes, one record per border and per width). That means a second python-docx reader to maintain beside the word converter fixtures' read-back script. I want the report reader tests to use the shared read-back script's listing instead. Their expectations should follow that listing: a cell's paragraphs joined by "/", bold as all runs bold, and borders given only as the dotted sides of a cell. A missing python-docx should still skip the tests, not fail them.

Today `DumpDocument` runs `QUORVIL_DOCX_DUMP` with stdout and stderr sent to separate files. It treats exit status 3 or 127, or a missing /usr/bin/python3, as "skip". It then splits each line into a fixed number of pipe fields with `Fields`, one record kind per letter: P, T, S, C, B, W and E. Cell text goes through `Unescape`, so line breaks arrive as '\n'. Borders are kept as four strings per cell, and tests poke into them with `borders.at({r,c})[1] == "dotted"`. There is also `SpansUpToRow`, and whether anything still calls it needs a look before I drop it.

The need is to stop keeping two python-docx readers. The fixtures' read_docx.py prints a listing meant for people. A paragraph is `P <align> |text|`. A table header is `T rows x cols` followed by a word and then the column widths. Each cell is an indented line `r,c |text| <alignment> <sides>`, and each slot covered by a merged block is `r,c = r0,c0`. That script probably reports "skip" with exit status 77 rather than 3, and its errors come on the same stream. So I run it with `2>&1` into one `.listing` file, treat 77 or 127 (or no python3) as skip, and otherwise report the listing itself as the error.

I could keep the old dump script and only redirect its location, or teach the shared script to print the old records. Both keep a second format alive, so I parse the listing instead. It carries less than the old records. There are no explicit span records, no per-side border styles, and no distinct line breaks. I rebuild what the tests need from what is there. Spans come from the `=` slot lines: each one grows the block anchored at r0,c0 to the max row and column seen. A block that is a single cell never gets a slot line, so it never becomes a span, which matches "more than one grid cell". Borders become a string of dotted side letters (t, l, b, r), and `Dotted` takes an optional side. Without a side it keeps the old "any side dotted" meaning, so existing `Dotted(r,c)` calls still hold.

There are edge cases. Text is taken between the first and the last '|', so a bar inside a cell's text survives. A paragraph or cell line (not a slot line) with fewer than two bars is skipped. A `P` line also resets `table`, which replaces the old `E` record. Cell lines only count while a table is open and must start with two spaces. If `sscanf` cannot read `r,c`, the line is skipped. The alignment token gives `align` from its first character and `bold` from a trailing 'B', so bold is now '1' or '0' and never '-'. An empty alignment falls back to '-'. An empty sides token leaves no `dotted` entry. Widths are numbered from column 1 in the order they follow the word on the T line.

Other code has to follow. The build needs to define `QUORVIL_WORDCONV_FIXTURES` for these tests. The `DocCell` comments and the header note should describe the listing. In the design, adjustment, transformation and levelling reader tests, multi-paragraph texts change from "\n" to "/", and each `borders.at(...)[1]` check becomes `Dotted(r, c, 'b')` or its negation.

The tests should pin down several things, using the existing fixtures. Merged spans should still equal the known sets, for example the grouped rows of the relative-position table. Column widths should parse to the exact twips maps. The solid bottom line between data and summary rows, and between two groups, should stay non-dotted. A centroid row should have no dotted side at all.